The application server only speaks plain TCP to the desks. When it is set up to require TLS, each accepted connection should be encrypted before any protocol traffic. A desk that still connects without TLS should get a clear error in its own protocol, not a silent drop. Slow or failed handshakes must not get more time than the existing authentication timeout. Operators also need to see sessions in the server log: when one starts and whether it is TLS, and when it ends, with its duration and number of calls. Connections that never authenticate should be quieter.

Today `SessionThread::run` puts a `QTcpSocket` on the stack and adopts the descriptor. It then builds a `Connection`, and the constructor reads the peer address from the socket itself. It also starts its own `m_authDeadline` from `config.authTimeoutMs`. Nothing here knows about TLS. The session's start and end leave no trace, apart from what `Session` logs on its own for a refused access code.

The socket type has to be chosen at run time, based on whether `m_config.tls` is set. `QSslSocket` derives from `QTcpSocket`, so I can hold a `std::unique_ptr<QTcpSocket>` and still hand `Connection` a `QTcpSocket &`. The whole serve loop then stays the same. I considered making `Connection` aware of TLS or templating it on the socket type. That would spread the difference into code that doesn't care about it. With the base-class approach the cast back to `QSslSocket &` happens in one place, a new private `startTls`, and only when TLS is configured.

The auth deadline moves out of `Connection`. If the handshake ran first and `Connection` only then started its own timer, a peer could take a long handshake plus a full auth timeout. So `run` builds one `QDeadlineTimer` from `authTimeoutMs` before the handshake, passes it to the TLS start, and passes the same timer into `Connection`. I capture the peer string once, right after the descriptor is adopted, and pass it in as well. The closing log line needs it after the socket may already be disconnected. The handshake path needs it before `Connection` exists.

`startTls` calls `startServerTls` and maps its three outcomes. On Encrypted the session goes on. On PlainPeer the desk is clearly speaking our framing in the clear. I write one `encodeFrame(errorReply(...))` frame saying the server accepts only TLS, using `writeAll` with a 1000 ms limit, so an old desk shows a real message. On Failed I log the error text along with the peer. Whatever `startTls` returns, the admission `leave` still runs afterwards, with `authenticated` false when TLS never completed. That keeps the admission bookkeeping correct whether or not a `Connection` was ever built.

For logging I use the `lcSession` category. Inside `serve` I note whether the session was authenticated before `handleFrame`. If that flips to true, I log "sessão iniciada" with the peer and a TLS marker. At the end of `run` a `QElapsedTimer` started at the top gives the duration in seconds to one decimal. An authenticated session logs at info with the call count, which I read through a new `Connection::calls()` that forwards to `Session::calls()`. `Session::execute` now increments that counter. A connection that never authenticated logs at debug, because scanners and stale desks would otherwise flood the info log. The header needs forward declarations for `QDeadlineTimer` and `QTcpSocket` and the `startTls` declaration. The listener setup and the `TlsSettings` on the client side change alongside, and I still need to look at how the server's TLS config is loaded.

Tests should cover four things. First, a plain client against a TLS server receives exactly the TLS-only error frame and the connection then closes. Second, a handshake that stalls ends within `authTimeoutMs` in total, not that plus the handshake time. Third, a TLS client authenticates and its calls are counted in the closing log. Fourth, a server without TLS behaves as before, including admission release on a failed `setSocketDescriptor`.